The test helper that reads page heights with pdfinfo runs its own popen pipe and throws away stderr. When pdfinfo is missing or fails, the test gets an empty list and no explanation. The helper should run pdfinfo through the shared test shell support so failures are easier to diagnose and the code matches other tests.

Right now pageHeights builds a shell command with stderr sent to /dev/null and opens it with popen. If the pipe fails to open it quietly returns an empty vector. Otherwise it reads lines into a 256-byte buffer with fgets, parses each line with sscanf for "Page %d size: %lf x %lf", and closes the pipe without checking the exit status. I'd rather not keep separate pipe handling in this test when testsupport::runCommand in support/shell.h already does that work. I'll call it with the pdfinfo command, capture stdout into a string, then split the string with an istringstream and getline. The sscanf pattern and the int cast of the height stay as they are.

Reading whole lines removes the fgets buffer limit, so a long line can no longer be split and misread. The command no longer redirects stderr to /dev/null itself. What happens to stderr and to a failing exit status is now up to runCommand, and I still need to check how it reports those. The includes need sstream and support/shell.h. The existing tests that compare page heights should be enough to confirm nothing changes for valid PDFs.